The `--dump` option fails on a large wall. With 64 screens of 108 channels each, the "dumpState" reply is bigger than the per-message size limit. The reader rejects it as out of range, and no state is printed. The diagnostic dump should work for the largest wall the simulator supports.

Right now `MessageReader::next` checks every frame's length against the fixed `kMaxMessageBytes` of 256 KiB. That limit is sized for one channel-list message. It is not sized for a full wall. A "dumpState" answer holds every screen, so for 64 screens it is several times that size. The reader calls `fail` with "message length … out of range", and the dump never produces output. I don't want to raise the global limit, because every other connection would then accept huge frames too.

My plan is to make the limit a constructor argument that defaults to `kMaxMessageBytes`. Existing readers keep their behaviour unchanged. `next` compares against the stored value. Only `dumpState` builds its reader with a separate 16 MiB cap. A test should write a full 64-screen wall, run `--dump`, and check that it exits with 0, reports 64 screens, and matches `sim.state()`. The existing dump test should also compare against the whole state.